The graph chart can't be navigated. Today it only reports the pointer's frequency and level. Users comparing designs want to zoom in on a region and pan around it. The wheel over the chart should zoom about the pointer, and Shift or Ctrl should switch that to the level axis. A left-button drag should move the range. The cursor should show a closed hand while dragging.

Right now PageView handles only mouse moves and leaving. mouseMoveEvent emits pointerMoved with the world point under the cursor, and the view knows nothing about ranges. That is the right split, so I keep it. The view turns raw input into world coordinates and emits signals, and CBGRAPH1 decides what a zoom or pan means for the GraphRange. I'll add a wheelTurned(world, steps, modifiers) signal and a dragged(from, to) signal. Steps are angleDelta().y() divided by 120, so a normal notch is one step and high-resolution wheels give fractions. A purely horizontal scroll gives zero steps, and I ignore that event so it can propagate.

For dragging I keep the press position in an optional m_dragFrom. It is set on a left press and reset on release. On each move with the left button held, I advance m_dragFrom and then emit the previous and current world points, so the deltas stay incremental and don't add up. The press switches to ClosedHandCursor and the release unsets it. The header needs m_dragFrom and the new overrides and signals. A test should send a wheel event at a known pixel and check that the frequency under it stays put, then drag and check that the axis moves by the dragged amount.